Several parts of the program each carry their own copy of the same small jobs: taking the file name or folder out of a path, finding the folder the running program lives in, and opening and closing files by hand. In the project file code these copies have drifted slightly from the ones elsewhere, and every manual close is one more place to get wrong. I want the project reader and writer, picture lookup and default samples folder to share one behaviour with the rest of the program. Projects must still open, save, find moved pictures and report errors as they do now.

The project code does path and file work inline. FileNamePart cuts a stored path after the last backslash or slash, since stored paths may come from either kind of system. LocatePicture takes the project file's folder by searching only for '/' and falls back to "." when there is none. ReadProject and SaveProject call fopen and fclose directly. ProgramFolder reads /proc/self/exe with readlink, strips the last component, and returns "." on any failure. The output run code has its own ExecutableFolder and FolderOf that do nearly the same thing, and the test file has its own FileNameOf. That is the need: the same logic exists several times, with small differences at the edges, such as a path whose only slash is at position 0, where LocatePicture's current slice gives an empty folder.

I am moving all of this onto shared base helpers. SplitPath with kAnySystemPathSeparators replaces FileNamePart, and the test's FileNameOf uses the same call, so the test checks the real behaviour instead of a copy. PathFolder replaces the folder slicing in LocatePicture. It probably keeps the removed FolderOf rules, "." for no separator and "/" for a file at the root, which would tidy that edge case; I should confirm that in the helper. UniqueFile and OpenFile replace the raw FILE pointers. ExecutableFolder replaces ProgramFolder.

For reading, I keep the existing block scope and still release the handle right after fread with file.reset(), so the file is closed before parsing begins, as it is now. For saving, the fclose result matters because a failed close can mean the data never reached disk. So I use CloseFile, which I expect to close the handle and report success as a bool, and keep the written-and-closed check that leads to kSaveProjectError. A plain reset would lose that result. The picture save in the image code follows the same pattern.

The shared ExecutableFolder probably returns an empty string on failure, as the output run version did, while ProgramFolder returned ".". DefaultSamplesDir therefore has to swap an empty result for "." itself so the fallback stays the same. Once ProgramFolder is gone I need to check that nothing else calls it. The root case still gives "//samples", as before. The readlink and vector code may then be the only users of some of the system headers in this file, so those includes are worth checking, but I am not removing any without looking.

Elsewhere, the image reader drops its repeated fclose calls on each early return because the handle now closes itself. Extension lookup uses PathExtension, and the output run uses PathFolder and a shared temporary folder. Those are separate steps, but they rely on the same base headers, so the build files need the new sources.

Tests should pin down several things. FileNamePart handles backslash paths, forward slash paths, and names with no separator. LocatePicture finds a relative picture beside a project given with a folder and beside one given as a bare file name, which resolves from ".". A project over the size limit is still rejected after the read. Saving to a path that cannot be opened still reports kSaveProjectError. DefaultSamplesDir ends in "/samples" and is never empty.